FunctionCall::Parse reads only the first call element it finds in a document and quietly ignores any others. A document that names two different calls, for example two FDTFunctionCall elements with different functionIds or selectors, is accepted as though it held only the first one. Which call the caller actually meant is ambiguous, yet we report success. Parse should return false, leaving the call unchanged, when a document makes two calls that differ. A call that is simply written twice, identically, should still be accepted once. The interface comment should say so.

Today Parse finds the FDT root and looks for one FDTFunctionCall with xml::descendant, reading functionId from the kFunctions namespace. If there is none, it falls back to a FunctionCall under kCallSchema or under kDataTypes and reads an unprefixed functionId. The lookup stops at the first match, so any further call elements are never read. That single lookup is where the ambiguity comes from. A related parser for communication documents is getting the same rule: a repeated element is fine when it is identical and refused when it differs.

I'll collect every match with xml::descendants. If any FDTFunctionCall exists, that set wins and the id is read from kFunctions. Otherwise I join the kCallSchema and kDataTypes FunctionCall elements and read the id from no namespace. Keeping the precedence this way means a document that mixes both shapes behaves as it does now and is still decided by the FDTFunctionCall elements. To compare elements I'll put the existing extraction into a small helper, callOf. It returns a value holding the functionId and an optional selector view, with a defaulted operator==, or nullopt when there is no whole-number functionId. The first element must yield a call or Parse fails. Each later element must compare equal to it, so one whose id is bad or missing makes the document fail. The comparison uses the parsed long, so the same number spelled two ways through typedValue counts as equal. The selector is compared as raw text, and a missing selector differs from an empty one.

I considered comparing only the functionIds. That would let two calls with different selectors through, and the selector is part of the call. The string_view selectors point into the document, which lives until the end of Parse. That is long enough, because selector_ is copied into a std::string before returning.

The IFunctionCall comment has to be updated to describe the new rejection. Tests should cover: two identical calls accepted; differing ids refused; same id with differing selectors refused; an id written in a different form still equal; and a bad second id refused, with functionId_ and selector_ left unchanged.